The main window has a waveform frame, but nothing appears in it. Choosing a section or wave, zooming or scrolling changes no picture, and the mouse and keyboard cannot mark a range of audio for a section. Users need to see the section's audio with its beats, section labels, a caption and the play position. They need to mark a range that snaps to the beats unless manual bars are on, grab an edge of the range or the whole range with Shift, and scroll with the arrow keys. The view should follow zoom, scrolling and section changes.

Right now `rebuildWavView` takes a wave, a section, a length, beat marks, a zoom and a position, and ignores all of them. `paintEvent` only notes whether the window rect, `mHorZoom` or `mHorZoomedWidth` changed since the last paint, then resets `mRelayout` and stores the new values. It draws nothing. `syncSectionControls` only moves `mCmbTrimSec` to the section, and `refreshSectionControls` also just stores `mSection` and refreshes the blank box. So the frame `mFrameWav` is dead space. That is the whole problem: the view and its interaction were never built.

I want the view made of layers rather than drawn in one `paintEvent`. Seven `wavPainter` children of `mFrameWav` cover the two waveform channels, beats, section labels, caption, selection and play position. The play cursor and the selection change far more often than the waveform. With separate layers, moving the cursor or dragging a range repaints only its own layer and leaves the waveform bitmap alone. `paintEvent` then only lays out the layers and paints nothing itself. All points are in `mFrameWav`'s coordinates, and a layer's column is the point's x minus the layer's x. That keeps `columnOf`, `frameXOfColumn` and `sampleAtPoint` consistent across the layers.

The selection lives in the window as samples: `m_selectionStart`, `m_selectionEnd` and `m_selectionExists`. During a drag the start may lie after the end, and code that reads the range has to allow for that. Snapping uses `m_beatMarks`, which holds the beats on the section's grid, or `m_halfBeatMarks`, which holds every beat and off-beat. The snap rule needs care at the ends. Below the first mark, sample 0 counts as a mark. Above the last mark, the last sample of the audio counts. A tie goes to the later mark. If the section's audio file is missing, the marks passed to `rebuildWavView` stand in for the beats. For Shift I keep `mEdgeZone`: 0 means the end, 1 the start, 2 inside (move the whole range) and 3 a plain drag. For whole-range drags I keep `mDragDirection`, with 2 meaning no direction yet. Keyboard drags with Shift and the arrows reuse the same path through `mKeyDrag`. `selectionVisibility` returns 1 to 4 for where the range sits against the view, and 0 otherwise or when there is no range. After a zoom in, `updateScrollRange` uses it to keep the range in view. Zoom is clamped to 1 up to the largest zoom for the length, and position to 0 up to zoom - 1.

Other parts have to move with this. The destructor must call `deletePainters` before `mSeeker` is reset. `resetWindowState` must clear the marks, labels and selection. `refreshSectionControls` now reads the section record and fills the wave combo. `syncSectionControls` goes through `syncViewMarks` and passes on 0x80000001 when the section has no record. The `UpdateGuard` helper moves into its own header, probably because the new view source file needs it too. The tests' private-access struct also moves to a header.

Assigning the marked range to a section, selecting all sections and the wave buttons get small stubs for now. `assignAreaToSection` and `selectAllSections` report that the feature is not available yet, and the selection stays as marked. `refreshWaveButtons` and `updateShiftBeatButtonText` only enable the buttons and toggle the shift label from `m_beatShiftState`.

Tests should pin down the snap rule: below the first mark, above the last, and a tie going later. They should cover each case of `selectionVisibility`, including a start after the end and no selection. They should check that zoom and position are clamped, and that a window reset clears the selection and the mark lists.